Reports whose values are set a column or two before their centred header words get refused as "a character in a column without header word". Two cases: codes whose longest value starts in the very first column while its header word starts in the second (" AD    II " over " A1  43729" and "AEF  78290"), and numbers written so that their leading digits fall in the blank columns before the next header word ("AA3  86432", "F3B  10   "). Both are ordinary layouts from the usual writers and should read as their header bands show, with the values kept whole.

Today `OwnLayout::add` does more than note the first line with a character in column 0 under a first header word that starts at column 1. It also keeps two flags. `firstApart_` is set when that character stands apart from what follows it. `firstLeads_` is set when some other line's value starts at the second column. `wordlessFirstShown()` turns these into a line number, and `readHeaderColumns` refuses the file when the layout is padded, stands, and that number is nonzero. For " AD    II \n A1  43729\nAEF  78290\n", " A1" starts at the second column and "AEF" fills the first. So `firstLeads_` is set and the report is refused, even though "AEF" is just a longer code under a centred "AD". A value that starts at column 1 is no evidence that column 0 is a separate field. Centred header words produce exactly this pattern.

I am dropping the whole first-column refusal rather than tightening it. It sits beside the general nameless-column handling, which already decides whether characters outside named fields stand apart. Keeping a second, cruder rule for column 0 is what misfires. So `firstApart_`, `firstLeads_`, `wordlessFirstShown()`, their merging in `merge`, and the check in `readHeaderColumns` all go. `wordlessFirst_` stays, because `wordlessFirst()` is still exposed and merged. The test case that expected " NAME     QTY" over " Anna" and "xBob" to be refused relied on that rule, so it goes too. I should check afterwards how that input is treated now.

The second case is in `addNameless`. For " RB    WP " over "AA3  86432", the "86" lies in nameless columns before "WP". `apartFromNext(line, held)` can count it as apart, and then `n.apart` records the line. I want to add two conditions. First, the next field's value has to stand as written, which a new `valueStands(i + 1, line)` checks through `sdfStandsAsWritten`: right-aligned for typed values, left-aligned for text, with ".T."/".F." flagged as logicals, and the field's `cut` passed along. Second, the held characters must not be a word of their own, at least two characters long, that starts after a blank inside the nameless columns. A small `wordWithin(line, from, held)` checks this by walking back from `held` to the previous blank. It requires that start to be at or after `from` and the word to span more than one column. A single stray letter still counts as apart. A run like "86" or "10" that begins after a blank is read as the front of the following value.

There are edge cases in `valueStands`. It returns false when `i` is past the last field or when the field starts beyond the line. For the last field, or when the field's end runs past the line, the value reaches to the line's end. An all-blank span counts as not standing. Trimming the right side is safe because at least one non-blank is known to exist at or after `a`.

The tests should pin down both reports. " AD    II \n A1  43729\nAEF  78290\n" should read as {A1, 43729}, {AEF, 78290}. " RB    WP \n2B   30791\nAA3  86432\nF3B  10   \n" should read as three rows, with "F3B"/"10" and the short, left-set value kept whole. The existing refusals of wordless characters, such as the "New YorkMain Street" report, must keep failing as before.